The test checking that payment terms added in the settings dialog show up at once in a new invoice drives the modal dialog by polling for the active modal widget on a timer. This is fragile and roundabout. Tests need a direct, deterministic way to act on the settings dialog when the main window opens it, so they neither depend on timing nor risk leaving a dialog hanging.

Right now the test starts a QTimer that fires every 10 ms. On each tick it looks up QApplication::activeModalWidget(), casts it to QDialog, and once it finds one it stops polling. It then clicks btnNyBetalingsBet, edits the last row of DBAdvGrid1, and clicks btnOK, with a fallback reject() in case the dialog is still visible. This relies on the modal event loop spinning and the timer firing inside it. It is timing-sensitive, and it only works because some other modal happens not to be active first.

I want the main window to expose a hook on its settings-dialog launcher, h.innstillinger.svar. It takes a callback that receives the QDialog* once the dialog is built, in place of the blocking exec, probably. The test then sets that callback and triggers Innstillinger1, and the QTimer and QApplication includes are no longer needed. The Hovedvindu side still needs this member and the logic to call it, and that is outside this file. The test still asserts sett to prove the callback actually ran, and it still checks that setData on the new term row succeeds. The reject fallback goes away, so the hook has to make sure the dialog is closed or discarded after the callback returns.